When the select tool is current, pressing Escape, Enter, Backspace, Delete or Tab in the table view switches to the text tool even though nothing gets typed. These keys carry no printable text. They should leave the current tool alone. Tab should also stop moving focus out of the view.

HandleCharacters calls PrepareTextInput first. That call is what makes the text tool current. Only afterwards does it walk the UCS-4 code points and skip anything below 32 or equal to 127. So a key whose text is only control characters, like Enter, Esc, Backspace, or the DEL that Delete carries, still switches tools and runs AfterTextToolAction, while typing nothing. The fix is to filter first. I collect the printable code points into a vector and return early if it is empty. Only then do I prepare text input and feed each code point through ToGbk into OnChar. Checking inside the loop can't work, because by then the switch has already happened. Mixed input keeps its printable characters and drops the control ones, as it does today.

Tab also needs care. QWidget's default focusNextPrevChild would move focus away. I override it in the header to return false, so Tab stays in the view as a text key. A test should press each of Escape, Return, Backspace, Delete and Tab with the select tool current. After each key, the text tool should still not be current, and after all of them the text should be empty.